Every block, for every voice, the ADSR envelopes scan the whole gate and retrigger buffers to learn whether the gate holds one value and whether any retrigger sample is set. The poly synth writes those buffers itself and already knows the answers. It also rewrites the constant gate and velocity buffers in full every block. With many voices this repeated work adds up. The envelopes should get these facts from the code that writes the buffers, and steady buffers should not be refilled needlessly. Envelope output must stay exactly the same, including for notes, retriggers, releases and changing block sizes.

Today the poly synth's per-block pass zeroes `inputs.trigger` for each active voice, and for voice 0, which renders for the shared LFOs. `renderVoiceModulation` sets a trigger sample to 1 when a new note serial arrives. `fillWithChanges` then fills gate and velocity from the current value and applies each change from its position to the end of the block. A `velocityHolds` flag already records whether velocity had no change in the block. Gate has no such flag, and trigger has none either. So `ADSR::renderTogether` calls `allEqual` on the gate, and on the retrigger whenever its first sample is zero, every time it runs.

I plan to give `renderTogether` a small facts argument that carries gateHolds and retriggerSilent. It defaults to all false, so any other caller keeps scanning as before. The owner of the buffers fills it in. I do it this way, rather than caching inside the ADSR, because only the writer knows for certain that nothing changed. The voice inputs get a `gateHolds` flag, set like `velocityHolds` from `changeCount == 0`, and a `triggerSilent` flag. That flag is set true when the trigger is zeroed and cleared when a trigger sample is written. For the constant fill, `fillWithChanges` takes a held-fill helper per buffer, probably one that skips refilling when the buffer already carries that value over enough samples. It must forget whatever it holds once changes overwrite part of the buffer. Otherwise a later steady block could wrongly skip its fill.

The rule throughout is that every writer of these buffers keeps the flags honest. In the mono FM synth, `park` zeroes the gate outside this path, so it has to set `gateHolds` and forget `heldGate`. `reset` zeroes velocity and trigger, so it must restore `velocityHolds`, forget `heldVelocity` and set `triggerSilent`. Its two `renderTogether` calls then pass these facts. The flags are allowed to be conservative. A mono velocity that changes and then returns to its start still reports "not holding", and that is only a missed shortcut. An inactive voice other than voice 0 keeps stale flags, but it is not rendered.

The test should run a sequence of notes and check every active voice after each block: a held gate or velocity must be constant over the block, and a silent trigger must be all zeros. The sequence needs onsets at offset 0, inside the block and at its last sample, repeated strikes of the same key, releases, a short block followed by longer ones, and mono notes that join the next block so velocity changes inside it.